Calling Python methods, properties and slots on wrapped C++ objects pays for work it doesn't need. Every call re-checks the receiver's type, although the interpreter has already checked it. Vec3d hashing also goes through an out-of-line call. Both should get cheaper, with unchanged results.

Right now these binding entry points (method_fast, method_noargs, setter, hash_slot, len_slot, subscript) take the receiver with recv.acquire(self). As far as I can tell, that does an instance check before acquire_unchecked. The interpreter's descriptors and slot dispatch only ever pass an instance of the owning class as self, so that check is redundant. I'll add acquire_receiver to Borrow, which only does the borrow, and use it at those sites. That name is better than calling acquire_unchecked directly, because it says why skipping the check is justified. In richcompare I can drop the is_instance<T>(self) test, since the interpreter calls a type's comparison slot with an instance of that type first. The is_instance<T>(other) check stays, and so does the NotImplemented fallback when borrowing fails.

Vec3d::hash64 is a few SipHash words, so I'll move it inline into the header. That needs the hash header included there, and the out-of-line definition goes from the source file. Tests should pin down that hash values stay the same and that equal bits still give equal hashes. They should also check that a borrow conflict still raises, and that comparing with a foreign type still returns NotImplemented.